When an option is mistyped, kad-cli only reports what the command-line parser says, so someone who types `--mdoel E1`, `--all-page` or `--timout=5` has to work out the right spelling from `--help` alone. The usage error should also suggest the long option that was probably meant, for each mistyped one, and stay quiet when nothing is close. The help text also needs updating. It should give the connect button its current name, explain where the Ethernet "Sinc. Data/Hora" box is taken from, and say that after exit code 5 the same command should be run again to resume.

Today the `catch (const CLI::ParseError&)` branch of `parseCommandLine` passes `error.what()` straight to `usageError`. The operator sees the parser's complaint about an unknown or extra argument and nothing else. The options are long and wordy, such as `--all-pages`, `--only-page`, `--sync-time` and `--wait-for-unit`, so a dropped letter or two swapped letters are the likely slips. A short hint saves a trip to the help text.

I keep the hint outside the parser and build it only once parsing has already failed. For each argument that starts with `--`, I take the name between the dashes and an optional `=`, so `--timout=5` becomes `timout`. I then compare it with every long name from `app.get_options()` via `get_lnames()`. If the name equals a real option, it is not a typo and I skip it. Otherwise I keep the nearest name, and I name it only when the distance is at most the larger of 1 and a third of the typed length. A flat threshold would let short inputs match almost anything. Scaling it with the length keeps `--frobnicate`, which the tests already expect to be reported, free of a silly suggestion. Each near miss adds its own line, starting with a newline, of the form "Did you mean --X for --Y?", so several typos in one command each get their hint.

For the distance I use the usual edit table, with insert, delete and substitute each costing one. I add one extra rule: two neighbouring letters swapped also cost one. That is what makes `mdoel` one step from `model` rather than two, which matters with the threshold this tight. It is the restricted variant, which is enough for typing slips. The table is quadratic, but both strings are option names, so the cost does not matter. This needs `<algorithm>` for the initializer-list `std::min`.

There are a few edge cases. A bare `--` leaves an empty name, so the threshold is 1, and that can only match a one-letter long name, which I don't expect to exist. Ties go to the first name found, since I compare with a strict less-than. The hint is appended whatever the parse error was, so a correct spelling elsewhere on the line adds nothing. A value that happens to begin with `--` would also be checked, and that seems harmless. The help option is probably among `get_options()`, which is fine.

The help text changes at the same time. The description and the comment in main now name the button "Iniciar conexão" ("Start Communication"). The `--sync-time` paragraph now says the extras' box counts on the Ethernet link wherever the box itself is enabled, even though its group is hidden in every build. That matches the engineering case, which now expects the serial link to be the one refused. The exit-code 5 entry says to run the same command again and that the kept page is named on the last line, which main now prints after a unit stops answering.

The process tests should pin down the exact hint text for a dropped letter (`--all-page`), a transposition (`--mdoel E1`) and a typo followed by `=value` (`--timout=5`). Each must still exit with code 2 and change no file. The existing `--frobnicate` case checks only that the error still names `--frobnicate`.